The routine that clears leftover `.tabulex-*.tmp` files from an interrupted save relies on POSIX calls: `lstat`, `unlink`, `geteuid` and `<unistd.h>`. Because of that, it does not build on Windows. It should work on every platform. It should still skip symlinks, non-regular files, files owned by other users where ownership can be read, and anything younger than the age limit. It should also handle non-ASCII folder names the same way the rest of the file handling now does.

Today `removeStaleTemporaries` lists hidden `.tabulex-*.tmp` entries and keeps only names that `AtomicFile::isTemporaryName` accepts. It then `lstat`s each path, which it encodes with `QFile::encodeName`. It skips anything that is not a regular file or is not owned by `geteuid()`, compares `st_mtime` against `std::time`, and calls `unlink`. None of that compiles on Windows. The neighbouring code (AtomicFile, FileBatch, the zip writer) is moving to `filecalls::` functions that take UTF-8 paths, so this file should stop using `encodeName` too. Otherwise a non-ASCII folder would be handed over in a different encoding.

I'll use `QFileInfo` for the checks. `isSymLink()` plus `isFile()` matches the old `lstat`/`S_ISREG` test. The age becomes `lastModified().toUTC().secsTo(currentDateTimeUtc())`, and a file is still skipped when that is below `maxAgeSeconds`. Removal goes through `filecalls::remove` with the UTF-8 path, which keeps deletion in the same layer as the writer's. Ownership is the awkward part. Qt exposes no cheap owner on Windows, so a small helper returns true there and compares `ownerId()` with `geteuid()` elsewhere. On Windows, age alone then decides, and the comment should say so. The `unistd.h` include moves behind `#ifndef _WIN32`.

Tests should pin down several cases: an old matching file is removed and counted, a fresh one stays, a symlink or a directory with a matching name stays, and names that `isTemporaryName` rejects stay. One more case should place a temporary in a folder with a non-ASCII name.